Today a caller that saves a document has to pass its own callback to `write` to hear that another process holds a lock. Only callers that think of it learn of such waits, and the message text is built in the document code. Any program should instead be able to hear of long lock waits in one place, for every lock the process takes, so that a host at a terminal can tell the person why a save is stalled.

Right now `DocumentFile::write` takes an optional `LockWait` callback. It builds a `LockWaitNotice` with a one-second `moment`, and its text says either "the folder … of …" or the path. It passes that notice to `FolderLock` and `FileLock`. Every call site has to thread the callback through, and locks taken anywhere else go unreported. I am moving the telling to the locks module: `listenToLockWaits` registers one process-wide listener and delay, and each wait gets a `LockWait` with the folder (empty for the file's own lock) and the written file's name.

The locks now take that name, so `write` drops its parameter and passes `path_.string()` to both locks. The message wording becomes the listener's job. The other `FolderLock` constructors and their callers must now supply a name too, and callers of `write` that passed a callback need a look. Tests should pin down a few things. A held lock must fire the listener once, after the delay, with the right folder and name. An empty listener must stop the telling. The lock must be taken only after the listener returns.